Every text argument passed to a component member is copied into an owned string before the member sees it, even when the member only reads it and the caller's buffer outlives the call. For hot members such as ADD_Valor, this is wasted allocation. Callers should be able to pass a string_view without a copy. Whatever the member returns, stores or keeps must still hold its own text, unaffected by later changes to the caller's buffer.

Today Variant holds text only as a std::string inside its std::variant. Every argument built from a view therefore allocates. Members read it through text(), and conversions such as to_text, to_int32 and to_bool reach into the std::string directly. I want a sixth alternative that borrows a string_view, made through a static Variant::lent. type() will still report it as Type::text, and a view() accessor will read either form without copying. A separate argument type would be the other route, but it would ripple through every table entry. Keeping it inside Variant means only members that want speed switch to view(), as ClsURL's ADD_Valor does.

The danger is a borrowed view outliving the call. So copy construction, move construction, both assignments and text() must all call own(), which turns the lent alternative into an owned string. Equality must compare views, so that a lent text and an owned text with the same bytes are equal. The conversions must go through view(). The test should pin down several things. Eco and a call_let on Nombre keep "abc" after the caller's buffer changes. lent.view().data() points at the caller's data. Copies and moves are detached. After text() is called, view() no longer follows the caller's buffer.